The page pictures that pagegen produces look wrong once they are shrunk to the page's size. Curves come out ragged and blocky. If the shrinking were changed to plain averaging, the one-pixel axes and the dotted study lines would fade to pale grey and pink instead. The reduced pictures need smooth curves and thin lines that stay strong, and the graph colours should stay vivid. Separately, there is no way to see a scene at the drawing area's own size. Users want `pagegen --full <folder> [<name>...]` for that, so scenes can be inspected without any reduction.

Today `reduce` converts the drawing to RGB32 and, for each output pixel, keeps the single source pixel with the most "ink" (765 minus the sum of the channels) in the block it covers. That choice was made so thin lines don't vanish. The cost is that every output pixel is a hard pick from one source pixel, with no blending, so anti-aliasing is lost and diagonal curves stair-step. The obvious alternative in Qt is `scaled` with `Qt::SmoothTransformation`. That smooths the curves, but it averages a one-pixel line with its white surroundings, so axes and dotted lines go pale.

I'll combine the two. I keep the block-maximum pass as its own function, `strongestOfBlocks`, and also compute the smooth scaled image. Before mixing, I darken the smooth average with a power curve of exponent 2.5, built once as a 256-entry lookup table. Then each channel of the result is the mean of the darkened average and the strongest pixel, with `+1` for rounding. The power curve maps 255 to 255 and 0 to 0, so white backgrounds stay white and full-strength channels are unchanged, while the faded mid-tones of thin lines are pulled back towards their ink. Taking half of each keeps the smoothness and most of the strength.

This only works well if the graph colours use full-strength channels. Intermediate values like green (0,150,0) or red (220,0,0) would be darkened by the curve and shift hue or go muddy. So I change green to (0,200,0) and red to (255,0,0), keep blue at (0,0,255), and note why next to the colours. Purple and orange go away. I need to check that no scene still refers to them, otherwise the build breaks.

For the block bounds, I clamp `y1` and `x1` to the source height and width once, outside the inner loops, instead of testing against the size on every iteration. Each block still covers at least one pixel. The smooth scaled image and the block image have the same `size`×`size` dimensions, so indexing their scanlines together is consistent. I also write through `scanLine` instead of `setPixel`, for speed. This needs `<array>` and `<cmath>` for `std::lround` and `std::pow`.

For `--full`, `main` checks whether `args[1]` is exactly `--full` and, if so, removes it before the existing argument handling. The folder and picture names then parse as before, and the usage message mentions the option. `drawScene` takes a `full` flag and saves `form.Picture1->image()` directly when it is set, skipping `reduce` entirely. As far as these lines go, the credit picture path is unaffected. The flag is only recognised in first position, which matches the documented usage line in the header comment.

To test this, I'd check several things. A pure white source must reduce to pure white. A one-pixel black line on white must reduce to something clearly dark, not light grey. A solid blue or red region must keep its exact colour. A diagonal curve should show intermediate values, not only 0/255 steps. With `--full`, the saved PNG should have the drawing area's dimensions, not `scene.size`, and running without the flag should still produce `scene.size` squares.